In the lot, serial and position dialogs, a quantity too large to keep, such as "1e400" or "99999999999999999999", is probably not refused properly: the check only asks whether the cell reads as a number, and these do. The user should get a clear Spanish refusal, "La Cantidad es un número demasiado grande", both on leaving the cell and on pressing Aceptar. As with non-numeric text, the dialog should stay open on the offending cell and keep what was typed. The value must never reach the lot and quantity lists handed back, since a number that cannot be held would corrupt them.

Today `FrmGrillaLotes::CampoValida` validates a quantity cell in two steps. If `CantidadLegible(valor)` is false it answers with `kCantidadNoNumerica`; otherwise it runs `PruebaCantidad`. `CantidadesLegibles`, run at accept time, walks every row the same way. It moves to the first unreadable cell and shows `kCantidadNoNumerica` in a critical box. Both checks ask only whether the text is a number. So "1e400", which probably overflows a double to infinity, and a twenty-digit integer, which probably exceeds the quantity type's range, both count as readable. The user then gets either no refusal or one about something else.

Readability alone cannot express this, so I would replace the yes/no question with one that returns the problem text: empty when the quantity is fine, the non-numeric message, or a new "La Cantidad es un número demasiado grande". A second boolean check beside `CantidadLegible` would also work, but then both call sites would repeat the same if/else to choose a message. With a single function, `CampoValida` falls through to `PruebaCantidad` only when the problem text is empty, and `CantidadesLegibles` shows whatever it gets back. The existing non-numeric message stays exactly as it is. The too-large case gets its own wording because telling the user "this isn't a number" would be wrong.

The edge cases cover both ways a number can be too big. An exponent form overflows floating point. A plain digit string is too long for the exact type. Both must hold in every dialog kind. In `QuantitiesAreCheckedPerCell` I am adding rows for "lote", "serie" and "posicion", covering both forms across those dialogs. The refusal must keep the typed text in the editor rather than clearing it, as the non-numeric case already does.

In `AQuantityThatIsNoNumberNeverReachesTheLists`, each case now needs its own text and expected message, so the struct gains those two fields, with shared strings for the two messages. The test used to press `Qt::Key_Bar` to type "|". That cannot produce a multi-character value, so I start the edit with a keypress of the first character and then set the whole text on `TxtEdit`. I add "pick, too large" with "1e400" and "positions, too large" with the twenty nines. The test must pin down several things: the cell holds exactly what was typed after `LeaveCell`, and `CmdAceptar_Click` leaves the form visible. Exactly one MsgBox appears, carrying the matching prompt, and row and column end on the offending cell.